Repairing a damaged JAM or Squish base can throw away messages that still read fine. The repair refuses outright when numbers look odd, and it never says which messages it lost. A user who runs repair needs two guarantees. Every message that reads before the repair must read the same afterwards. Only messages that cannot be read may go. The repair must also report each dropped message by its old number, with a reason. After a repair the format's check should find nothing, and the base should be packable.

Today RepairBase rebuilds a JAM index from headers found by walking the header file. Each header takes the position its msgNum names. It refuses with kDamaged for several causes: a number below baseMsgNum, a number too far above it, or two live headers sharing one number. A header that ReadMsg reads through the index, but that the walk skips because its subfields don't fill the area exactly, is simply lost. PackResult has no way to say what was lost, so the caller only prints counts. The fix is to make the promise explicit in the RepairBase contract: keep what ReadMsg reads, and name what goes.

I'll add a small DroppedMessage record, holding the old number and a lower-case reason with no full stop. PackResult gets a dropped vector of these, listed by number. I prefer a structured record over extending repairMoves with more strings, because repairMoves is message-directory renaming and a test wants to compare values. A defaulted operator== makes that comparison easy. The kDamaged case narrows to one cause: a base header that isn't of the format. The comment should say so.

The JAM repair header and the command's RepairNamed need updating too. RepairNamed should print a "dropped message N: reason" line for each dropped message before the summary. The Squish repair probably needs the same promise, and I still need to check it. Tests should cover several cases: a message readable only via the index survives unchanged; colliding numbers resolve without refusal; an index entry that reads nothing appears in dropped; and the check is clean afterwards.